Printing a long table freezes the application: every page is sent in one blocking call, and the cancellable progress cannot respond while that call runs. Printing should let the event loop keep running between pages. The main window should stay disabled until printing finishes or is cancelled. Callers should be able to ask whether a print is still in progress.

Right now the private Print(QPrinter&, bool showProgress) renders the whole table inside one call. It shows a progress dialog while the pages go out and returns the number of pages printed, 0 on failure or -1 if cancelled. Because the loop never yields, the windows barely repaint and cancelling is clumsy. Spinning processEvents inside the loop would be the quick fix, but it makes the code re-entrant while the frame is still enabled. Instead I'll move printing into a separate object that prints one page per event-loop step. The helper keeps a QPointer<QObject> m_pPrint to it, and IsPrinting() just checks whether that pointer is non-null, which turns false once the object deletes itself when it finishes. While it runs, the main window stays disabled, which also blocks a second print from starting.

OnFilePrint and OnFilePrintPreview need to start that object instead of calling Print. Any caller that relied on the return value needs a look. Preview probably still renders synchronously. The tests should check three things: the frame is disabled right after ID_FILE_PRINT fires, it becomes enabled again once printing completes, and the resulting PDF still has all its pages. The progress label must keep its "Печать \"long.txt\": страница" text while pages go out.